A design line whose plane data file has a slip, such as a coordinate typed without its decimal point (3456777077 instead of 3456777.077), loads as a line billions of metres long. Drawing it then tries to stake tens of millions of hundred-metre stakes and fills memory and disk. The drawing commands should refuse such a line before anything is drawn. The error should name the line's length and the maximum a drawing accepts, so the user can check the file.

Today the only size check in this file is RequireStakeRange. It refuses stations beyond kLargestStakeStation, because past 2^53 m the 100 m steps are no longer exact. A line of 3.45e9 m passes that check easily, so the stake stage would go on to produce millions of stakes. I want a separate cap on length, kMaxDrawnLength of 10 000 km in the header, which bounds the stakes at about 100 000. I'll add RequireDrawableLength, which computes End() minus Start() and throws RuntimeError with ErrorCode::Format. The message gives the length with FormatFixed to three decimals and the cap with FormatShortest. I write the comparison as !(length <= cap) so that a NaN length is refused as well.

It belongs in namespace tesk::cad, outside design_line, because both DrawDesignLineJd and DrawDesignLineElem have to call it first, before any stage or progress callback fires. I still need to wire those calls into the drawing functions. The session command will pre-check the same cap and give a Chinese refusal in place of the handler's error. A test should pin down that each drawing function throws Format with the exact text, that the document's revision stays unchanged and no stages are reported, and that the command refuses a line just over the cap but draws a 250 m line. While in the file I'll also re-indent the existing RuntimeError call and wrap the long tickEnd line.